On Linux the app never offers fan control. The controller treats the machine as having no fan control at all: GPU usage is never requested for it, the sensors dropdown has no fan state, and `-openCurveEditor` has nothing behind it to edit. Fan control should be wired into the app controller on Linux the same way the other parts are. It should follow sampling, conditions, sleep, wake, the open dropdown, preferences and shutdown, and be present in every run except measurement runs. A curve-editor launch should get a helperless controller that keeps its settings in memory only.

Today the controller builds the helper registration, energy counters, disk history, weather and updates, but nothing for fans. `demandInputs()` hard-codes `gpuUsage = false` with the comment "no fan control on this machine". The class comment in the header lists fan control among the parts this machine does not have. The external schedule only merges the weather's and the updates' deadlines, and the sleep, wake, shutdown and popover paths never mention fans. So the fan view model in `DashboardModel` is never bound. A curve-editor launch probably shows an empty or inert sensors panel.

I want one object, an `ApplicationFanControl`, to own all of the fan behaviour, and I want the controller only to forward events to it. That keeps the controller from growing a dozen fan-specific branches. The object is built from the pieces it needs: the executor, model, store, sensors controller, side panel and sampling. A static factory decides from the launch options and the helper registration what kind of controller to make. That factory returns nothing in measurement runs and an in-memory, helperless controller for `-openCurveEditor`. I construct it right after the helpers and energy, because it needs `helpers_` and `defaults_`. The `fans_` member sits after `energy_` in declaration order to match.

Then the hooks. Fans get a deadline among the external wishes. `ExternalDeadline::earliest` now takes an array of optionals instead of two arguments, and `runDueWork()` is called between weather and updates. After every sensors handle, including the live-only path, fans get `afterSensors()`, and after a full batch they get `afterBatch`. Beyond that they receive the conditions, sleep (before disk history and weather), wake (after sampling wakes), whether the sensors dropdown opened, and the temperature unit on every preference change. `start()` hands it the measurement flag plus weak callbacks to open the curve editor and to recompute demand. `gpuUsage` becomes `fans_ && fans_->needsGPUUsage()`. On shutdown, fans are told `willTerminate()` first, so any fan session ends before anything else tears down. `fans_` is reset before `sensors_`, because it holds a reference to the sensors controller.

While I'm in here, two helpers in this file's anonymous namespace don't belong to the controller. `selectRange` and `selectedRange` are really `DashboardModel` operations, so they move there as members and get a direct test. `systemHelperRegistration`, which chooses systemd or varnel-services, is needed elsewhere too, so it moves into its own file under App/System. That moves the two platform includes out of the controller.

Edge cases: `demandInputs()` can run before `fans_` exists, which is why the null check is on the GPU flag. The other calls assume `fans_` is always there, with the factory result possibly empty inside. In a measurement run, the wrapper must still answer all these calls with no controller inside it. In a curve-editor run, switching fan control on must write nothing to defaults and never open a session. The header comment needs rewording, and the header needs a forward declaration and a `fanControl()` accessor for tests.

Tests should pin these points. A measurement run has no fan controller, no view-model state, and a `saveCurve` that refuses. A curve-editor run has a controller whose state is off, three factory curves, enabling it leaves no session and leaves the defaults unchanged, and showing the "fans.curveEditor" side panel opens the live link while hiding it closes the link. In an ordinary run the controller exists, the state is `notOffered` on a machine without allow-listed drivers, and the sensors model points at the fan view model. After shutdown, `saveCurve` refuses.